When a document fails to open or save, the user is told only that it failed, with the path. Nothing says why: whether the file is missing, whether the folder refuses writes, whether the disk is full, whether the file is not one of ours, or whether it is damaged and in which part. Users cannot tell whether to retry, free space, pick another folder or give up on the file. A refused load or save should carry a short reason. The system's own cause, the header check and a unit's own complaint should each give one, and it should show on its own line under the message.

Today CMyFileLoad::Load returns FALSE at several points and says nothing about which one. It does so when CFileIn::Open fails, when the header read comes up short, and when one combined header test fails. That test covers magic, major version, stored size against actual length, unit count, and the check field. CMyFileSave::Save does the same: WriteDocument does the temp-file-and-replace work, and any step failing just gives FALSE. Units that fail inside Save or Load have no way to say what they found. The caller gets a bare BOOL and can only say "could not open" or "could not save".

The file_refusal namespace already offers NotADocument and FromErrno, and probably a Note/Take pair and Damaged. I want each failure point to produce a reason string. For the load side I split the header test in two. A short read, wrong magic or wrong major version means "not a document". A wrong size, unit count or check means "damaged: file header". A file one byte too long should land in the second group, not the first. For Open I clear errno first and turn whatever it holds afterward into text with FromErrno. For save, WriteDocument becomes a thin wrapper: it clears errno, calls the existing body (renamed WriteFile), and on failure notes FromErrno(errno). That way every early return inside the temp-file logic is covered without touching each one. Units report through file_refusal::Note, a side channel, because that keeps their Save/Load signatures unchanged. Save and Load Take() at the start to drop stale notes and Take() at the end to collect them. If the overall result is success, the reason is cleared, so a note left by a unit that failed softly does not linger. The document class then copies GetLastReason into its own m_strReason. RefusalText joins the message and reason with a newline, or returns the message alone when the reason is empty.

There are edge cases. errno may be zero if some step fails without a system call, and I should check what FromErrno gives for 0. If a unit notes a reason and the file write also fails, both notes are in play. Which one Take returns depends on how Note accumulates, and that needs a look. A successful load after a failed one must report an empty reason, so the clearing at the start and end matters.

The test helper TestUnit gets a reason field. When failSave is set and reason is non-empty, it calls Note before returning FALSE. This exercises the unit path the same way a real unit would.

The test should be table-driven over five cases. A missing file gives the errno text for a nonexistent path. Forty bytes of 'a' give "not a document". A valid file with one extra byte gives "damaged: file header". Saving under /sys gives "no access permission". A unit that fails with its own reason passes that reason through verbatim. After these, a good load must leave the reason empty. The test also checks directly that FromErrno(ENOSPC) gives "disk full", and that RefusalText both appends and omits the reason line. Load and save objects are built once and reused across cases, which also checks that stale reasons do not carry over.